Tests can only find a window by its title, which is ambiguous when titles repeat or change. I want to label a window with the name of the procedure that runs it and have tests find it by that name. Separately, pumping a window's events from a thread other than its owner should fail loudly.

Window already keeps its title, icon and similar properties in props_, and each setter calls notifyWindow so the headless view sees the change. I'll store the procedure name the same way, with a setter that moves the string into a new props_.procedure and notifies. The test driver can then scan the open windows' screens for a matching name, as it already does for titles, and wait for one to appear. A test should show that waiting by procedure name returns the same handle as looking up by title.

Right now accept() does not check which thread calls it, yet it changes per-window event state such as haveCurrent_ and consumed_. A call from the wrong thread would probably corrupt that state without any sign. This is a programming error, so I'll print the window title to stderr and abort rather than try to recover. I'll check only while open_ is set, because I expect props_.thread to mean something only for an open window, though that still needs a look.